The TPost code doesn't follow the project's line-length and layout conventions. The constructor, some accessors, and the switch cases in GetStatus are wrapped or collapsed inconsistently. This makes the code harder to read and causes noise whenever an automatic formatter runs. The goal is consistent formatting with no change in behaviour.

In the header, the TPost constructor sits on one long line that holds the parameter list and the whole initializer list, where fKind is chosen between ARTICLE_CLASS_MULTIPART and ARTICLE_CLASS_TEXT. That line runs a few characters past the width the rest of the file keeps to. I'll move the initializer list onto its own continuation line. Nearby, the non-const Article accessor is spread over three lines even though it fits on one. The const MultipartArticle accessor is on one line but is too long. The STATUS_QUERY_SAVED case and the default case in GetStatus put their returns on the same line as the label, unlike the other cases. This looks like the output of a formatter run with a fixed column limit.

This is purely a layout change. The initializer order, the ternaries, the index arithmetic with fFirst plus std::uint32_t(i), and every return value in GetStatus stay exactly as they are. No test should change. Building and running the existing tests is enough to confirm nothing moved semantically.